Under a real window manager, dialogs and pop-ups sometimes end up where Qt thinks they are not. Today a window that grows soon after it shows is centred again after it is already on screen. That move races the window manager while it frames and places the window. Qt is then wrong about where the window stands, and every drop-down list or button menu opened from it appears away from its control.

Windows should be centred once, while they show and before the window system maps them, and never moved afterwards. The placement test should describe and pin down this behaviour.

The placer keeps a clock and a one-second settle window (kSettleMs). A window that changes size within that time after being centred at its show is centred again. The current test, growingAfterShowStaysCentred, relies on this. It shows a SizedDialog and a frameless Tool widget, waits until they are exposed, resizes them from outside, and then checks they are still centred on main. That is exactly the late move I want gone: once mapped, the window manager owns the frame, and a move at that point desynchronises Qt's idea of the window's position from the server's.

The replacement behaviour is that placement happens only before mapping. Growth that happens inside the show handling still gets centred, because the placer acts at that point. The dialog base also flushes pending layout requests before it places the dialog, so layout-driven growth lands before the window is mapped. Growth after mapping keeps the top-left corner.

The test must change its meaning accordingly. I'll make the growth happen inside showEvent. GrowingDialog calls the base showEvent, so the base class has already placed it, then calls setFixedSize(320, 200). GrowingPopup resizes to 300x180 in its own showEvent. After exposure I check the size actually took, so the centring check isn't vacuous, and then that the window is centred.

Next, the new rule for mapped windows. I record pos(), grow the dialog to 340x220 and the popup to 320x200, and assert the positions are unchanged. The existing check, that a window the operator dragged keeps its corner, stays as it is. The comment above the test should explain why mapped windows are left alone, so nobody reintroduces the re-centring.

One edge case: the popup only passes the centring check if the placer sees its new size when it places it. That depends on the placer acting after the widget's own showEvent, or on its filter ordering. Since the header says placement happens while the window shows, before mapping, this probably holds, but I should check it against the event filter. Removing kSettleMs from the header means any other users of it need a look.